The tick thread only keeps time, watches the stop flag, turns a recorded failure into a stop and reloads the revocation list. Nothing drives the time-based replication work. Consensus timers never fire. Delayed votes are never sent. A joining member never asks for its registry or recovers. A lagging member never catches up. The transport is never rebuilt after a membership change.

Revoked peers are cut only on the accepted side. The status answers are also thin: quorum availability reflects only this member's own vote, and the membership phase says "idle" as soon as no operation is pending. A replacement whose new member is still installing should not read as settled.

Each pass of `tickLoop` checks the stop flag and failure and reloads revocations every `revocation_reload_ticks`. It then calls `closeRevokedConnectionsLocked` and unlocks. The comment there assumes the replication layer disconnects revoked senders itself, but nothing on the tick does that. I will walk `senders` and disconnect any whose peer id is on the list, so the list in force applies to both sides even when the reload kept the prior state.

The replication work goes into one locked step that returns whether the transport is stale. That step runs the node's `tickProtocol`, releases held votes whose `release_tick` has come, pumps, and reports a leader change. It then handles the joiner's registry requests, the campaign hold release and joiner recovery, and finally the catch-up probe. The rebuild itself must run after `mutex.unlock()`, because `rebuildTransport` takes the mutex itself. Staleness means the node has a decided registry that `membershipMatchesRegistry` rejects for the current generation. After `failLocked` the step bails out at each checkpoint so that nothing reaches the log again. The failure can come from the protocol tick, a refused catch-up request, or anything the pump records. The hold release ignores its status, since a failed delete is simply retried next tick.

The probes run on a 20-tick period. A joiner whose configuration id is below its join descriptor's sends a registry request to every connected sender. A lost frame is just asked for again on the next period. Recovery is offset by 10 ticks so it does not collide with those requests. It needs a campaign hold, an installed registry and at least two members. It picks the next peer round-robin through `recovery_probe`, skipping itself. If the snapshot request could not be sent, the cursor steps back so the same peer is tried again.

For catch-up, a leader whose applied slot trails `leaderBase` probes peers in turn. A follower probes its leader only when `observed_leader_decided` is ahead of its own `decidedThrough`. A voter takes that leader from consensus; a learner has no ballot, so it uses `knownLeaderLocked`. Each probe counts stalls, and when the counter exceeds nine it asks for a snapshot, because the peer's journal may no longer hold the gap.

Slot requests must be voter-only. The leader refuses a `learn` from outside its configuration, and a learner is fed directly. A learner's probe still counts stalls and can ask for a snapshot. I will add counters for learn and snapshot requests so tests can see which path ran.

For quorum, I will count the voting members of the current generation and require more than half to be reachable. This member counts if it votes and is not retired. Another member counts if its sender is connected. The newest ring operation that produced the decided configuration is treated as a replacement in progress. If that replacement's new member is this node, it counts only once its identity and transport both sit at the decided configuration. If it is a peer, it counts only once `replacement_ready_node` and its configuration match. The same test drives the phase answer: "complete" when the installing side is done, "active-degraded" otherwise, and "idle" only with no current replacement.

Tests should pin the following:
- a learner never increments the learn counter;
- the tenth stalled probe asks for a snapshot;
- quorum is false with peers disconnected;
- the phase strings before and after readiness;
- a rebuild after a replacement cuts stale sockets but keeps valid ones;
- an unbuildable registry records a failure instead of exiting.

I also need `<algorithm>` for `remove_if` and header declarations for the new steps.